The embedded HTTP listener has two problems under load. When the connection cap is reached, the connection that gets evicted is simply the one with the oldest last request. A client that opens many sockets and sends nothing can still push out the operator's browser, which polls regularly but may look older. Separately, capping Qt's read buffer at one request's size can leave a connection stuck with a full buffer that is never read again. Eviction should hit connections that have never made a request before any that have, and no connection should stall reading.

Today `incomingConnection` evicts the socket whose `lastRequest` is smallest. `lastRequest` starts at the connection's creation time and is later bumped whenever a request completes. That means a silent connection opened moments ago ranks as "newer" than a browser whose last poll came a few seconds earlier. A flood of idle sockets can therefore push the real client out. I want a separate flag, `served`, set wherever a request completes, next to the `lastRequest` update. The comparison then uses the pair (served, lastRequest), so any never-served connection sorts before every served one, and ties within each group still go to the oldest. I keep `lastRequest` meaning "start until a request comes" and document that in its comment.

The read-buffer problem comes from `setReadBufferSize(limits.requestBytes)`. Qt's parser never looks past what is buffered, so once the buffer fills with a partial request the socket stops reading for good. Instead I bound what a single read can bring by setting the OS receive buffer through `ReceiveBufferSizeSocketOption`, clamped to at most 1 MiB so a large request limit doesn't ask the kernel for something absurd. This is a softer bound, because the kernel may round it, but it no longer deadlocks. Whatever accounting uses `availableBefore` probably still needs a look to confirm it tolerates reads somewhat larger than the limit.

In `beforeRead`, a refused connection calls `readAll` to drain input. By then the socket may already be closed, so I guard that call with `isOpen()`. Tests should pin down three things. With the cap reached, a served but older connection survives while an unserved newer one is evicted. A request near the size limit completes rather than hanging. Data arriving on a refused, closed socket triggers no warning.